Module-kind tests are split across two test benches: the general module harness and a separate source-kinds fixture that suites such as the envelope and RNG tests include. The two overlap, and that makes it unclear which one a new suite should use. I want a single shared bench that every kind's suite can include. It should offer the same conveniences those suites use today: building a module from an ordered list of parameter values, making an unlinked source holding a constant, and the `KindTest` fixture name. Each test should also start from a voice context with no stray gate, send or mix input.

Today `ModuleTest` can build a module with parameters set directly, link a source module to an input through `feed`, and fill a source's output with the free `fill` function. `fill` is declared after the class. Its `SetUp` sets engine rounding and initialises signal buffers, but it leaves `ctx_.gate`, `ctx_.sends` and `ctx_.mixInput` alone. Suites that want positional parameters, a free-standing constant source, or the `KindTest` name go through the other fixture. That fixture probably duplicates this setup in its own way, so I am moving those helpers here.

My plan is to add an `add(kind, params, voices)` overload that writes the values into `params[0..]` in order and then runs `initModule` the same way the existing builder does. `source(value)` builds on it with `KIND_SOURCE`, and `KindTest` becomes an alias of `ModuleTest`. Some suites call `fill` unqualified from inside the fixture, so I am adding a static member `fill`. That member hides the namespace function in class scope. For that reason the free `fill` has to be declared before the class, and the member forwards to it with `testing::fill`. `SetUp` also zeroes gate, sends and mixInput with `ZeroSignal()`, so no evaluation reads a leftover context signal. `add` does not check whether the vector is longer than the module's parameter array. Callers have to stay within it.

Every suite that includes the old fixture needs its include switched to this harness. Because `KindTest` is now an alias, the envelope suite's unqualified `KindTest::SetUp()` probably no longer resolves and should be written as `testing::KindTest::SetUp()`. Whether the old fixture can then be deleted still needs a look. The tests should pin down three things: that `source(v)` yields an output holding v everywhere, that `add` assigns parameter values by position, and that the context inputs start at zero.